Two test files each define their own copy of a helper that builds a small JPEG picture, standing in for a cover the Cover Art Archive serves. The copies differ only in fill colour. The tests should share one definition, so that later cover tests don't add a third copy.

The read-disc dialog test and the read-disc CLI test each have a jpegPicture function. It makes an 8 by 8 RGB32 QImage, fills it (blue in the dialog test, red in the CLI test), saves it as JPEG into a QBuffer and returns the bytes as a std::string. The colour does not matter to either test. The bytes only have to decode as a picture. So I am moving the helper into a shared CoverPicture header that both tests include, instead of keeping it in each anonymous namespace.

Both tests already call jpegPicture(), so if the shared helper keeps that name and signature, the call sites stay as they are. The shared source has to be added to the test build. The QBuffer and QImage includes in each test may then be unused, which probably needs a check. The tests themselves should pass unchanged. Each one should still receive valid JPEG bytes that the cover path accepts.